There is no way today to observe or fault the write-ahead journal's individual writes and fsyncs. Without that, no test can confirm that each rename happens only after its record is on disk, or that a failed sync stops the run before the batch it should have covered. The journal needs to accept an optional observer for its disk writes so tests can check both.

Right now JournalWriter owns a platform::AppendFile and flushes its buffer through Append and Sync. AppendFile writes with its own writeAll loop and a bare fsync, so nothing outside sees when bytes actually reach the disk. The platform side is being routed through DurableWrite with an optional DurableWatch, on Create, OpenExisting and the per-file Append/Sync. I need the journal to carry that watch through. So JournalWriter gets an explicit constructor taking a DurableWatch* that defaults to nullptr, which keeps existing callers unchanged, and it stores the pointer in watch_. Start and the reopen path then still need to pass it to AppendFile::Create and OpenExisting. I'm threading one pointer through rather than adding a test-only subclass or hook, because the platform layer already defines the seam.

The tests should count syncs: header, one per batch, and the completion mark. They should check that every processed rename is already in the synced contents. They should also check that failing a chosen sync stops the run before its batch.